The agent's housekeeping pass has nothing shared to make outbound requests with. It cannot fetch a network's document from an http or https URL, cannot ask the controller which networks the node belongs to, and cannot run the system programs the metrics rely on. Without time bounds, a slow document source or controller could stall housekeeping indefinitely. The agent state needs one HTTP client, one process runner, and explicit time limits that every housekeeping task uses.

Right now the AgentInner object holds the token, the identity, the MTU, the executor, the direction lanes and the guarded State. It holds no HTTP client and no process runner. The coming housekeeping code needs both. get_controller_networks builds a ControllerClient from an HttpClient and a request timeout, fetch_with_redirects takes an HttpClient by reference, and the metrics need something that runs system programs. Giving each caller its own client would rebuild the TLS context for every request, because make_tls_context loads the web PKI roots and any extra roots. A single client created once and shared is cheaper and keeps every caller on the same trust store.

I'll add shared_ptr members for http and processes and construct them in the member initialiser list from executor. Members initialise in declaration order, so both new members have to be declared after executor, or they would receive an executor that is not yet built. I'll also add a small HousekeepingLimits struct with two fields: retrieve at 5000 ms for one network's document from any source, and controller_request at 10000 ms for one controller request including its body. Defaults in the struct mean the constructor needs no new parameter, and tests can still lower them on the object. Limits belong to the pass, so they live next to the resources the pass uses.

Tests should check that a freshly built AgentInner has a non-null http and processes, both bound to the agent's executor. They should check that the limits default to those two values. They should also check that a controller request that never answers fails with an error once controller_request has elapsed, rather than hanging.